The keyword handling for the VedUzavur() constructor is hard to read and risky to extend. Several options are grouped into one branch, and nested ternaries then choose both the validator and the settings field to write, so it is easy to pair a key with the wrong range or the wrong field. Each keyword (parity, bytesize, stopbits, timeout, drain, retries, element_map) should be handled on its own, with one clear line tying it to its validator and its field. Accepted values, error messages, and the unexpected-keyword TypeError must stay exactly as they are today.

Right now read_option has one branch each for parity and element_map. It groups bytesize, stopbits and retries into a single branch, and timeout and drain into another. Inside those grouped branches a chained conditional picks the integer() or seconds_of() call, and a second chained conditional picks the target field through a ternary lvalue. Each branch then repeats the same steps: hold an optional, assign it if it is engaged, and return whether it was engaged. The key is matched three times in the grouped branches. The pairing of key, range and field lives in two separate ternaries that can drift apart.

I'll pull the repeated "assign if present, report success" step into a small template, store(field, optional). It converts with Field(*value), so the long long from integer() still lands in the int fields, as the old int(*number) cast did. The double, char and ElementMap values assign unchanged. Once that exists, each key gets its own one-line if that names its validator and its field together. I considered keeping the grouped branches and only adding a table of keys, but the validators take different arguments (the bounds, the allow-zero flag for seconds_of, the message text). Separate ifs state that most directly. The optional passed to store is a temporary bound to a const reference, which is fine because it is only read within the call.

Behaviour should not change. The same bounds and messages carry over: 5..8 for bytesize, 1..2 for stopbits, 0..100 for retries, timeout with zero disallowed and drain with zero allowed. On failure the validator has already set the Python exception and we return false without touching the field. Unknown keys still fall through to the TypeError. Tests should pass each keyword once with a valid value and once with an out-of-range value. They should confirm the right field changed, for example that drain=0 is accepted and timeout=0 is rejected. They should also check that a failed value leaves the setting at its default.